At start-up the main window appears only after the instruments and cameras have been searched for. That search waits seconds on the devices' answers, and the program looks hung meanwhile. The window should show and respond at once, say that the instruments are being looked for, and complete itself once the search is over.

Today CreateMainFrame builds a frame that is complete when constructed. The constructor opens the instruments, loads the devices and detects the cameras, all on the user-interface thread, before anything is shown. The frame services are gaining a choice of where the search runs. The default there is at once, which keeps tests deterministic. The program, though, must ask for the search on its own thread. So this header needs to say the program's frame options default to InstrumentSearch::Run::kOnItsOwnThread. The program's services can then carry that choice into the frame wiring. Putting it in the options, and not hard-coding it, lets a caller such as a test of the program's wiring still choose the search at once.

The header's opening comment must also stop promising a frame that is complete when made. It should say that the frame finishes itself after the search, through WhenInstrumentsFound. An IsCreated() failure still ends the start-up.

A test should pin down several things. The window exists and says it is looking while LoadDevices is held. After release, the frame ends up as a frame made at once would, whether the end of the search is taken by the frame's own wait or delivered by the event loop. A close during the search starts and saves nothing.